On processors with AVX-512, erode still runs the AVX2 row kernel. That kernel does the row tests 16 pixels at a time, but then resolves each pixel's dependence on the mark to its left 4 pixels per table lookup. Each lookup waits on the carry from the one before, so this serial chain limits the kernel's speed, not the arithmetic. I want erode to be faster on AVX-512, and on AVX2 too if the chain can be removed. The output must stay byte for byte identical to the portable rows, and so must the carry handed back between calls.

Right now the AVX-512 set is the AVX2 set with twelve kernels replaced, and erode is not one of them. The AVX2 erode builds three masks for 16 pixels: a from the vertical and diagonal tests, h from the horizontal test, and g, which is a plus camera reds of 255. It then walks four steps through erode_steps, indexed by (carry << 8) | (g nibble << 4) | (h nibble). Each step yields four left-marked bits and the next carry. That is a chain of dependent loads, and widening the vectors to 64 pixels would only make the chain longer.

The rule itself can be computed without a loop. A pixel with g set or h clear is a reset: it is marked exactly when g is. Between resets the marks alternate, because a pixel with h set is marked exactly when its left neighbour is not. So mark(k) is the mark of the last reset j ≤ k, flipped when k − j is odd. If I XOR with the odd positions (0xAAAA…), that value becomes constant along each run, and a prefix scan of six shift-and steps carries it forward. The pixels before the first reset act as if a reset sat at position −1, which is odd. The carry enters only in the last step, so consecutive blocks depend on each other by one OR. I'll put this in the header as erode_marks, taking up to 64 bits. It goes in an anonymous namespace because the x86 files compile that header for their own targets. The AVX2 kernel switches to it: left_marked becomes (marked << 1) | carry, and the carry becomes bit 15. After that nothing uses erode_steps, so the table and its constexpr builder go away.

For AVX-512 I work on 64 pixels (192 bytes) as 64-bit masks. The class tests become _mm512_test_epi8_mask against 1 or 2 at offsets −1, 0 and +1. The red byte of pixel k sits at 3k + 2. For k ≤ 41 it lies in bytes 0..127, and for k ≥ 42 it lies in bytes 64..191. Two permutex2var_epi8 calls plus one masked move gather all 64 red bytes, and a compare against 255 turns them into a mask. I do this for the row above and for the saved camera row. Above-left is the above mask shifted up by one, with the bit from the previous block; the first block takes it from up[-1].r == 255. For the output, I expand marks to bytes and permute them per 64-byte third with a pixel-index table, which gives a byte mask. A blend then writes 255 on the red bytes and 0 on the other bytes of marked pixels, and the saved bytes everywhere else. The index tables are one constexpr, 64-byte-aligned struct.

For edges: a tail shorter than 64 goes to avx2::erode with the running carry, and *left receives the final carry. The loads at cp + x − 1, cc + x ± 1 and cn + x + 1 read one class byte past each end of the 64-pixel window, as the AVX2 version does, and up[-1] is read as well. So callers must keep the padding they presumably already provide, which is worth a look. I also bump the file's header comment to thirteen kernels.

The test should pin down the left dependence across block boundaries. That means long runs (up to 150) where the horizontal test holds, so the alternation crosses 64-pixel blocks; sparse marks from above and below; and camera reds that are either dense or rare. It should cover lengths at and around 16, 64 and 128, plus 1, 200 and 700, and start from a random incoming carry. It compares every vector level against portable, both the output bytes and the returned carry.